Several end-to-end test fixtures that run quillpost-cli against the test gateway each carry their own copy of the helper that builds the CLI command line and captures stdout/stderr. The copies differ only in the timeout and the leading arguments. They drift and clutter the tests. The shared client/gateway test base should offer this once, so each fixture only states what differs.

Right now CliSendEndToEnd defines its own Cli method and its own out_ and err_ streams. The method clears both streams and prepends "--data", the data directory, "--gateway-config", config_path_ and "--timeout" "60". Then it calls cli::RunCli. The update, mailbox and login fixtures repeat the same code with a timeout of 10. The login one hard-codes the "login" verb. The real differences between them are the timeout and the leading arguments, so I'm moving the helper into ClientGatewayTest. It takes a lower-level RunCli(head, command) for fixtures like the mailbox one, which need only "--data" (Offline, Check). Cli is built on top of it and reads the timeout from a cli_timeout_s_ member that defaults to 10.

CliSendEndToEnd still needs 60 seconds. It sets cli_timeout_s_ in its constructor, before SetUp runs the login, so every call, including that first one, sees the longer timeout. A virtual hook would also work, but a plain member is simpler. This file no longer needs sstream or the cli header. Behavior should stay the same, so the existing send, resume and outbox tests are the check.